The X11 test that closes the real console with Alt+F4, while the demo window is open, is harder to read and maintain than it needs to be. Its helpers record failures without stopping the test, so every call is followed by a manual "did it fail?" check. It has a data table with only one row. The way it recognises the close prompt can settle on a window that was already open. I want the test to state its steps plainly, fail at the step that went wrong, and still prove three things: Esc keeps everything as it was, Enter ends the program cleanly, and the next start becomes the primary instance.

Today the test is spread across initTestCase, a one-row data function, a static xdotool wrapper and two void helpers, start and pressOnPrompt. Both helpers use QVERIFY and QTRY_VERIFY internally. A failed check inside a void helper only returns from the helper, so closeAsksThenEnds has to follow each call with QTest::currentTestFailed() and bail out by hand. That pattern is noisy and easy to forget. The xdotool wrapper has the same weakness, and pressOnPrompt silently ignores its failures. My plan is to make the helpers return bool and wrap each call in QVERIFY at the call site. A failure then stops the test at the line that names the step.

Prompt detection has a real flaw. pressOnPrompt waits until the active window is not the main window and belongs to the console's pid, and only afterwards asserts that this window is new. The demo window satisfies the first condition. If the window manager briefly activates it around Alt+F4, the wait succeeds on the wrong window and the following check fails hard. That is probably a source of flakiness. I'd rather fold the "not among the windows before Alt+F4" condition into the wait itself, so it keeps polling until a genuinely new window of that pid is active. The helper can take the QProcess and look up the main window and the window list before acting, so callers no longer pass a pid and a window id around.

In start, the QTRY_VERIFY relies on a side-effecting expression that appends to the output on every poll, with a comment explaining why. An explicit loop is clearer: waitForReadyRead(100), append, and stop on "ready", on the process having exited, or after 60000 ms on a QElapsedTimer. The helper returns whether "ready" arrived. The environment that points TMPDIR at the test folder, where the socket and lock files go, can be built inside start, which removes the m_environment member.

The skip conditions are the missing window manager and the missing xdotool. The console copy currently lives in initTestCase. With a single test function, I'll move both the skips and the copy to the top of closeAsksThenEnds and drop initTestCase. The data table has one row, passing "--open-demo". It adds indirection and offers no coverage, so I'll pass the flag directly. The comments will say "demo window" instead of "auxiliary window". That matches the helper console, whose --open-demo path now opens FuncWidget1 through the popup menu via the shared strip support.

For the xdotool calls I'll use QProcess::execute. I'll check only the exit code of the final key press. The prompt wait already shows whether activation and Alt+F4 did anything, because no prompt appears if they didn't. For the final step, the old test asserted that the next start had a window and was still running. If "ready" is only printed once the helper's windows are up, a successful start already implies both, and a start that hands over to a surviving instance never prints it. So QVERIFY2 on start, with a message saying it handed over instead of becoming the primary, covers the guard being freed. I should confirm the helper really prints "ready" only after its windows are exposed.

What the test must keep pinning down: after Esc, the console's window list equals the one before, within 20000 ms, and the process is still running. After Enter, the process finishes within 30000 ms with a normal exit and code 0. The next plain start reaches "ready" and can be terminated. Edge cases are a slow start, which the 60000 ms bound covers, and a process that dies before saying "ready", which the state check ends early instead of waiting out the timeout.